A vessel that selects the ship hull model, or the floating jack-up model, currently stops with a message saying the model is not available. No hull model is built yet. The ship hull should now run with its hydrodynamics: its characteristics, its forces and RAOs, its RAO re-evaluation and both report sections. Selecting the jack-up should reach that model's own routines, which end the run. The semisubmersible and the disc buoy should keep stopping with the message as they do today.

Today built_model ignores its kind argument and always returns nullptr. Every vessel that picks a hull model therefore takes the stop-with-message path. That was right while nothing existed behind the HullModel interface. The ship routines now exist: SHPCHR, SHPFRC, SHPRAO, SHPSUM and SHPOUT, with the reports in their own source file. The jack-up routines JCKCHR through JCKOUT exist as well, so those two kinds can be dispatched.

I'll add two small final subclasses of HullModel. Each one forwards its five virtual operations to the matching routine, and forces_and_raos passes NPASS2 by reference. built_model switches on HullModelKind, returns the ship or jack-up instance, and falls through to nullptr for every other kind. That keeps the existing message for the semisubmersible and the disc buoy. I considered building a model per run, or keeping the instances in hull_model_store so the state reset clears them. Neither is needed: the models hold no state of their own, since everything lives in the blocks, so one file-scope instance of each serves every run. The comment should say this, so nobody later adds members that would survive a reset. The file needs the jack_up.h and ship_hull.h headers.

Tests should pin down three things. A ship vessel no longer stops with the "not built" message. Each ship operation reaches its routine; the section I page title is a clear marker for SHPSUM. A jack-up selection ends the run through the jack-up routines. Semisubmersible and disc buoy should still stop with the existing message.